Today the shell calls the translations registry inside start(), so every app builds all its locale tables before the first frame, even when that first screen shows no text. Build the tables lazily, only when text is first looked up, still exactly once per shell.

Right now Shell::start() merges m_registry() into m_store before it takes the device locale and opens the initial route. A first screen with no text still pays for building every locale table. I'll move the merge behind the translations() accessor. Once the shell has started, the first call fills the store and sets a flag so later calls skip it. translate() goes through translations() instead of reading m_store directly. The store and the flag become mutable, because the accessor is const.

I keep the m_started guard. A lookup made before start() then does not fill the store and does not set the flag, so the first lookup after start() still merges the registry. The comments in the translations header and in Shell::start() still say "filled at start" and need rewording. A test should check that start() leaves the registry unread, that the first translate returns the entry, and that a second lookup does not read the registry again. The allocation test probably needs one warm-up lookup before it counts, because filling the store now allocates.